Exporting a drawing as PDF, SVG or a raster image writes straight to the chosen path through its own save logic, separate from how settings and copied files are replaced elsewhere in the application. An export that produces no bytes can still replace the old file. A target that is not a regular file, such as a FIFO or a device, is probably not refused. An export should replace the target only with complete, non-empty output, leave the old file intact on any failure, and warn the user, the same way every other file replacement in the application behaves.

Today `writeDrawing` and `SaveAsSuffix` both go through a local `replaceFile` template. It opens a `QSaveFile` on the path, hands it to the drawing callback, and commits only when the callback succeeds. The PDF path builds a `QPdfWriter` on that file, the SVG path points a `QSvgGenerator` at it, and the raster path calls `QPixmap::save` into it. This protects against a half-written file, but nothing checks that the output is non-empty. All checks on the target are left to `QSaveFile`, whose handling of FIFOs, devices or links to them I would rather not depend on. The rest of the project is moving to a single replacement routine, `replaceFileWith` in FileCopy, built on `Pelm::replaceFile`, and these exports should not keep a second mechanism.

My plan is to render into memory first and hand the finished bytes to that shared routine. A new `writeRenderedFile(path, render)` next to `paintScene` opens a `QBuffer` and passes it to the callback as a plain `QIODevice`. It fails when the callback fails or the buffer ends up empty, and otherwise calls `replaceFileWith`. `savePicture` wraps the pixmap case at quality 100. I could keep the `QSaveFile` template and add an emptiness check, but that would still leave exports as the one place with their own replacement logic and target handling. Buffering also means the disk is not touched until rendering is over. For the PDF case, the `QPdfWriter` is a local inside the lambda, so it is destroyed, and probably finishes its output, before the callback returns and the buffer is closed. The cost is holding the whole encoded file in memory, which seems acceptable for a single drawing.

In this file, the lambdas in `SaveAsPDF` and `SaveAsSVG` change to take `QIODevice&` instead of `QSaveFile&`. `SaveAsSuffix` calls `savePicture` with the upper-cased format name. The `QSaveFile` include and the local template go away. The progress steps and the warning calls stay as they are, so users see the same dialogs as before. The header of the helper file needs `<functional>` and forward declarations for `QIODevice`, `QPixmap` and `QString`.

Tests should pin down several behaviours. A successful export to PDF, SVG and PNG replaces an existing file with the new content. When rendering fails, for example when `paintScene` has no scene, the old file stays byte-for-byte and the user is warned. A callback that writes nothing is treated as a failure. Exporting onto a FIFO returns false promptly instead of blocking, and it leaves the FIFO in place.